When a DNG keeps a camera profile's hue/saturation map or look table only in the raw IFD, those rendering tags are not treated the way the other rendering tags are, such as ProfileToneCurve. Output can then lose the profile's colour adjustments. The map and table tags, with their dims, data and encoding tags, should be recognised as rendering tags and merged from the raw IFD. Tests should cover both cases.

The kRenderingTags table lists color matrices, calibration, AnalogBalance, AsShotNeutral, BaselineExposure, ForwardMatrix, ProfileToneCurve, BaselineExposureOffset and DefaultBlackRender. It does not list the profile hue/saturation map tags (50937–50939), the look table tags (50981, 50982) or their encoding tags (51107, 51108). So a map that lives only in the raw IFD is probably not treated as a rendering tag. I am adding those seven entries to the table instead of special-casing them elsewhere, because the merge logic already works from this table. I am also putting the table one entry per line so it is easier to read.

In the merge tests I follow the ProfileToneCurveInRawIfdOnly pattern and add two cases. ProfileHueSatMapInRawIfdOnly carries dims {6, 2, 1} as LONG and the data as FLOAT. ProfileLookTableInRawIfdOnly does the same with the look table tags. A small helper, hueSatEntries, builds the FLOAT bit patterns with memcpy: a hue shift of 30, saturation ×1.5, value ×0.8, with 12 entries to match 6×2×1 dims. That way the data length really agrees with the dims. The tests should show that each tag found only in the raw IFD comes through intact. Both cases use the same remaining fields as the tone-curve case.